When the main window is destroyed, Qt deletes its child widgets only after the window's own destructor has run. On the way out they resize, hide, change text or lose focus, and those signals and event filters still call into a half-destroyed main form. That can crash or act on freed state. Nothing the children do during teardown should reach the window.

TMainForm's destructor releases members such as KestrinApi one by one and reports each through Freed. Once it finishes, QWidget's base destructor deletes the children, and the window is then no longer a TMainForm. Those children are still wired back to it. Event-watcher objects relay a toolbar resize into BarcodeEdit's width. SenderNameEdit's text changes toggle SaveDefaultButton. qApp's focusChanged triggers format-grid validation that can post messages. Any of these can fire mid-teardown and touch members that are already gone.

I plan to detach first thing in the destructor, before any member is freed. I delete every TEventWatcher child so no filter is left to run. I disconnect qApp from this, then disconnect every child QObject from this. Cutting the connections at the source is better than adding an "is dying" guard to each slot, because the guards would be easy to miss when new slots are added. The header needs the new private declaration. The test should fire each trigger from DestructionObserver during destruction and check that nothing reacts: the maximum width is unchanged, the button stays disabled, and no messages appear.